Test fixtures here insert a member with hand-written SQL. That row may differ from what the shop itself writes, for example in other columns it leaves out. The helper should build the member the way the application does whenever the balance is given. Only the older-data case, a balance never set, should stay hand-written.

Today insertMember writes a 会员管理 row directly. It fixes the name 张三, type 金卡, password 0000 and 0 points, and passes the balance straight through. So each test encodes its own idea of what a member row looks like, and that idea can drift from what the application actually stores. The sibling test files are moving their fixtures onto a shared builder. I want this one to use it too, so members come out the same everywhere.

The one case the builder shouldn't cover is a null balance. No store creates a member with an unset balance, so that row only exists in older data. For that case I keep the hand-written insert and add a comment saying why. When the balance is not null, I convert it with Money::fromVariant and pass the card and name to the builder. Tests that rely on a null balance must still see one. The other tests should still pass with the builder's defaults, though I should probably check what those defaults are.